When looking up followed print jobs, the printer-level reasons attached to each job should be read through the same spooler session and printer handle used for the jobs. Today they come from a separate queue-state read. If the printer cannot be opened, no printer reasons should be reported.

In TicketBook::look_up, jobs are grouped by printer. For each printer I currently call read_queue_state(printer) to get the reasons, then open the printer through spool separately. That takes two independent paths to the same printer, and they can disagree. The reasons query does not go through the spool abstraction the rest of the lookup uses, which probably makes it hard to fake in tests. It also runs even when open_printer fails, in which case the reasons are thrown away anyway.

I want to open the printer first. If that succeeds, I read the raw state with read_printer_state(spool, handle) and map it with map_queue_state, passing 0, which I take to be the job-count or flags argument; I need to check that 0 is the right value there. The bytes are reinterpreted as a PrinterState, so I need to confirm that read_printer_state returns a buffer at least sizeof(PrinterState) long and suitably aligned. If the open fails or the state read returns nullopt, printer_reasons is empty. Jobs on a printer that cannot be opened keep their own followed->reasons, as before. A test should use a fake spool to pin down three cases: reasons mapped from the fake state, empty reasons when the state read fails, and the unopenable-printer fallback.